The reference-data loader hands its results back to the trading window keyed by the window's widget objectNames, as literal strings like "cbPeriods", "cbBuyClientCode" and "btnClientsList". Nothing checks these names. A typo, or a renamed widget, just produces a combo or enable flag that never reaches its control, and nothing reports it. The loader should address controls through the same typed set of window-control identifiers that the rest of the window is moving to. A wrong key should then fail to compile, and tests should check results by identifier instead of by spelling.

Today ReferenceDataLoader::put takes a QString name and stores the ComboContent twice: once in m_combos, and once in m_pending, which takeCombos swaps out and returns as a ComboContents map. Every loader method names its target widget with a string literal. GetCurrencyList fills four currency combos through a small lambda that takes a const char* and wraps it in QLatin1String. GetSessionCurrencyList, GetMarketTypes, GetPeriods, GetBuyerClients and FGetAllFinance each call put with QStringLiteral names. GetBuyerClients also writes into m_controls.enabled under "btnClientsList".

The problem is that these strings couple the loader to the UI layer's objectNames. Elsewhere the window is dropping name lookups. For example, exchange time now comes from m_state instead of finding "lbExchangeTime" by name, and the panels bind to m_controls directly. There is also a WindowControl enum, with a nameOf table that maps each key back to its objectName for the places that still need one. So the loader should speak WindowControl too. The map types have to follow: the pending/taken map becomes WindowCombos keyed by WindowControl, and the controls' enabled map is keyed the same way.

I could keep the strings and convert at the window boundary using nameOf. But then the loader keeps its untyped keys, and the tests would still compare spellings. Switching the keys at the source is cleaner, and it lets the compiler catch every stale call site. The names I'm choosing describe roles, not widget names. cbDemandsCurrency becomes LotsCurrency, cbDemands3Currency becomes OwnDemandsCurrency, cbDemandsCurrencyAdr becomes AddressCurrency, cbDealsCodeValCurrency becomes DealsDisplayCurrency, and cbDealsCurrency becomes DealsCurrency. The market types become LotsMarketType and DealsMarketType, and the finance combo becomes BidFinance. The client combos become BidClient, CorrectionClient and Period3Client, the list box becomes ClientsList, and the button becomes ClientsListButton. For the fill lambda, taking WindowControl directly also removes the QLatin1String conversion.

The behaviour must stay identical. The first-item captions ("Валюта заявки" for the three demand combos, "Валюта сделки" for deals) stay as they are. So do the selected index and the enabled logic, including buy.enabled = buy.items.size() > 1, the session currency selection clamped with qBound, and the rule in FGetAllFinance that a remembered index outside the item range gives -1. takeCombos must still empty the pending map, so a second call returns nothing. QMap needs operator< on the key, which an enum class provides, so ordering is no concern.

Other pieces have to move with this change. The header declaration of put and takeCombos, and the accessors combo() and controls(), probably need updating. The WindowCombos type and the enabled map's key type need defining wherever ComboContents lives. And the window code that consumes takeCombos must apply each entry to its control by key. That is probably through the WindowControl binding the window now sets up, or through nameOf where a lookup by objectName remains. I need to check that every key I use actually exists in the enum and the nameOf table.

The existing loader tests should switch to the enum keys and still pass unchanged in content. Periods should describe as five entries selected at 0, and takeCombos should yield four after the four-period answer, then come back empty. The currency combos should keep their captions and sizes of 3. The buyer-client tests should keep their per-side descriptions, the ClientsList size and the ClientsListButton flag. The flag is set only when iSalerBuyerState is 1 and the buy list is non-empty, and it defaults to false otherwise.